The vacancy report that fills the tmp_xzt scratch table is slow against a remote database server. Each room gets its own insert statement, so a month with many rooms costs one server round trip per room before the report can be opened. Loading the table should take far fewer round trips. The result must stay the same: the same rows and column values, the per-room vacant-day count, and the periodic progress reports, including the final one when all rooms have been written.

Right now OpenVacancy prepares one parameterised insert into tmp_xzt. It has 35 placeholders: fw_id, glc, fw_code, day1 through day31, and hjts. For each room it binds the id, office and code, binds 1 or a typed null for each of the 31 days from VacantDays, binds the day count, and calls execOrRaise. Progress fires every 250 rooms and on the last one. So the cost grows with one round trip per room, and on a networked server that latency is what dominates.

I want to send several rooms per statement with a multi-row VALUES list. I am choosing this over an exec-batch or transaction approach, which could still depend on the driver doing per-row work. I'll build the column head once and a single-row placeholder group of 35 question marks. A small helper will prepare a statement with N such groups. I'll keep one prepared statement for a full batch of 10 rooms and reuse it. Only the tail batch, when the room count isn't a multiple of 10, needs a statement prepared for its exact size. Keeping the batch small keeps the placeholder count modest, 350 per statement. That should stay well under typical driver limits, though I haven't checked every backend.

Binding becomes positional with an offset of k times 35 for the k-th room in the batch. The layout inside each row stays the same, with the days at offset 3 to 33 and hjts at 34. The tricky part is progress. Since done now moves in steps of 10, checking done % 250 == 0 would only fire when 250 happens to align with the batch. The condition done % 250 < kBatch fires once in each 250 window, and done == total still guarantees the final report. The empty-rooms case runs no loop iterations and reports nothing, which matches the old behaviour. A batch of exactly total < 10 rooms uses the partial statement only.

A test should insert room counts of 0, 1, 10, 11, and something past 250 that isn't a multiple of 10. It should then compare the tmp_xzt contents, every day column plus hjts, against what one-at-a-time inserts produce, and check that the last progress call is (total, total). It's also worth confirming that the typed-null QVariant binding still gives SQL NULL in every column when reused across batches.